The simulator's date functions (GETDATE(), GETUTCDATE(), SYSDATE, CURRENT_TIMESTAMP) and the dates the DM objects write each format a fresh date-time string on every call, which is wasted work in busy statements. The text should be reused while the time is unchanged. Results must still follow the clock at each statement, whether the machine's or one a test pins and moves.

Today LocalNow formats Context(ctx)->Now() with kDateFormat on every call, and UtcNow converts to UTC before formatting. SessionNow goes through a SessionClock std::function that FunctionContext holds as a pointer, falling back to Now(). DocumentStore::Now and Today also format the hooks' clock themselves. I plan to cache the formatted local, UTC and today texts and reformat only when the clock reads a different second. FunctionContext and SimHooks each get a mutable cache, and the Clock pointer is passed in so a pinned clock is still honoured. For Oracle's session clock I replace the SessionClock function with a pointer to the zone offset in minutes. A zero shift reuses the local text, and only a real shift formats Now().addSecs(shift). The hooks gain NowText and TodayText for DocumentStore. Whatever builds FunctionContext probably still sets SessionClock, so that needs a look.

The risk is stale text. A test should pin the clock at 23:59:59 and step it one second into the next day, checking GETDATE/GETUTCDATE and SYSDATE/CURRENT_TIMESTAMP each time. It should then clear the clock and check that the machine-clock reads fall between before and after, waiting past a second boundary between runs.